The read-boundary fuzzer reports a false failure on RealAudio streams whose first packet is malformed. That failure dumps "up to 64 bytes" of what has arrived so far, and the length legitimately varies with where reads end. The check should tolerate a shorter dump but still catch dumps whose contents differ.

Today the fuzz target parses the same stream twice, once with no read cuts and once cut at points chosen from `in.seed`. It requires the two event vectors to be equal in size, then fully equal with `whole == cut`, and it requires the detected stream type to match. A malformed first RealAudio packet produces a `Kind::Failure` event whose `bytes` hold at most 64 bytes of whatever has been buffered. With cut reads, less may have arrived when the failure fires, so the dump can be shorter. `whole == cut` then trips even though the parser behaves correctly.

I'd rather not weaken equality across the board or drop failure bytes from the comparison entirely. Instead I special-case only the final event, and only when both runs end in `Failure`. One byte string must be a prefix of the other, checked with a dedicated message. After that I clear both `bytes` so the general equality check still covers the kind and everything else. The size check runs first, so `cut.back()` is safe whenever `whole` is non-empty. A regression case should pin a short cut dump as accepted and a differing byte as rejected.